Trailing comments in the memory bitmap header are separated from their code by three spaces. The rest of the codebase uses two. Other files are also being brought in line, including long lines being wrapped and short bodies folded onto one line. This header should match the project's formatting so that a formatter check passes cleanly. Formatting-only diffs should not show up later mixed into real edits. Behaviour must not change.

In the MemoryBitmap header, four declarations carry trailing comments set off by three spaces instead of two. They are WriteBits with "1 when all was written", Select with the note about the screen-compatible memory DC, SetPalette with "owned from now on", and GetPixel with "0 outside". Everything else in these hunks already looks consistent. The same formatting pass touches other files too, for example kChildStyle and a stdcall note elsewhere, where the spacing goes from three to two. So the fix here is to close each of these gaps to two spaces, the way a formatter would. I won't realign the comments into a column by hand, because that fights the tool and comes back on the next run.

Only whitespace before the comments moves. No signature, access level, default member initializer or deleted copy operation changes, and the comment wording stays exactly as it is. The compiled output should be identical, so no new behavioural test is needed. The useful check is a clean rebuild plus the formatter's check mode reporting nothing for this header. I'll also glance at the parts of the file outside these hunks for any remaining three-space comments.